The site reads each incoming request's path and query in several separate places. The router, the search box handler, the file-finding code and the lookup-page code each parse and percent-decode the request again, with their own rules. They can disagree, for example on whether "+" means a blank or whether a page with no extension exists. Two media-type checks with different rules also live side by side. I want each request read once, where it comes in, into one value. Routing, the page cache key and the page itself should all use that value, so that what a page shows is exactly what was read.

Right now the addresses code only answers narrow questions. `pageOf` turns a path into a page and extension, and `isActionPath` recognises actions. The site does the rest on its own, in several places. `search` walks the query for "ext", swaps "+" for blanks and decodes it. `fileFinding` calls `pageOf` again and decodes the "type" and "notice" fields, checking the type with `policy::isMediaType` on raw bytes. `lookupOf` reads the path a third time and refuses an empty extension. Meanwhile `isValid` for `SetDefault` uses a local `isType` regex. Every reader has its own idea of decoding and of which paths count, so the route, the cache key and the page can drift apart.

I'll add one entry point, `siteRequestOf`, that takes the path and the still-encoded query fields and returns a `SiteRequest`. It holds what is asked (`Asked`), the page form, the decoded text, a file's media type and its notice codes. Fixed paths map directly. "/" is Home, "/style.css" is Style, anything under "/icons/" is Icon and "/search" is SearchBox. Action paths fall back on `isActionPath`, and everything else is Other. Lookup pages go through `pageOf`, so the extension is percent-decoded exactly once.

The file fields are read only for `Page::Lookup`. A full page takes no file. The type is decoded without the plus rule, trimmed, and kept only if it has the form of a media type. Notice codes are split on commas, empty pieces skipped, and kept once each in order. They are not checked here. The site still maps them to `filecheck::NoticeKind`, which is what the slimmed-down `noticesOf` is for. A page with an empty extension becomes Other unless the query names a file, because the app can ask about a file that has no extension. Only the search box decodes "+" as a blank.

For the media type I'd rather have one check written over `QStringView`, so it works on decoded text and can replace both `isType` and the byte-based policy check. It follows HTTP's token characters: ASCII letters and digits plus the punctuation list, with each side of the first slash non-empty and at most 127 characters. This is looser than the old `isType` regex. It accepts uppercase and several characters that regex lacked, and it no longer requires an alphanumeric first character. That matters for `SetDefault`, and it matches the standard better. Non-ASCII letters are rejected because of the explicit `unicode() < 128` test, so a sentence passed as a type is dropped.

Elsewhere, `search` now receives an already normalised extension, and the site probably normalises `text` before calling it. The old `FileFinding`, `fileFinding` and `Lookup`/`lookupOf` can go. Whether `policy::isMediaType` still has other callers needs a look. The header needs the new declarations, and `<algorithm>` is needed for `std::all_of`.

The tests should pin down each fixed route and the search box's blanks-as-plus with UTF-8. They should check that "%2525" decodes once to "%25" and that "/filefound/.html" is Other alone but a Lookup when it carries a type. Notices should be deduplicated in order, non-ASCII words as a type dropped, a full page ignoring a type, and an arbitrary path being Other.